Tests across the suite that check a cancelled job throws CWorkCancel each hand-roll the same try/catch, flag and Delete() boilerplate. Some versions fail loudly and some pass silently if nothing is thrown. I want one shared, consistent way to assert cancellation, used by every such test.

In the drawing import test, I call context.NotifyCancel() and then context.Run() inside a try block. I catch CWorkCancel*, set a cancelled flag, call e->Delete(), and then EXPECT_TRUE(cancelled). The same pattern is copied into the emitter, sound, graph decoder, reader, writer and build tests. The copies differ: some use FAIL(), some ADD_FAILURE(), and one in the writer tests asserts nothing at all. A helper in a shared swf test header that takes a callable and returns whether a CWorkCancel* was thrown (deleting it) folds all of them into one line with identical semantics. I prefer a bool-returning helper over a macro because it keeps EXPECT_TRUE at the call site, so the failure points at the test line.

In this file I include the header and add a using for swf_test::ThrowsWorkCancel. The test body is kept otherwise intact, so it still checks that pictures keeps size 1 and delays stays empty after the cancel. I wrap Run() in a by-reference lambda. The helper itself should probably let other exception types propagate rather than swallow them.